Encapsulated PostScript files saved with a binary header, the kind that carries a TIFF or WMF preview, are not recognised as EPS today. Only files that begin with the plain "%!PS-Adobe" text match. Both forms should be identified as Adobe Encapsulated PostScript.

Right now the EPS row (id 82, kDoc, "adobe", extension EPS) has one signature: the string "%!PS-Adobe" at offset 0. A binary EPS begins instead with the four bytes 0xC5 0xD0 0xD3 0xC6, followed by a table that points to the PostScript section and the preview. So these files either fall through to another format or stay unidentified. I am adding the byte sequence as a second alternative in the same row, the same way the XML row lists both "<?xml " and "<?XML ". A separate row would split one format across two ids and two sets of size handling. Both signatures are anchored at offset 0, so an EPS embedded inside some other container is still not caught here.

Alongside this, id 82 gets a named PostScript constant and a size rule using PostScriptSize with a 1 GiB ceiling. That size routine probably has to deal with both forms: the binary header's section offsets and lengths on one side, and text-only files on the other. I still need to check how it does that. Tests should confirm three things. A buffer starting with the binary header is identified as id 82. A "%!PS-Adobe" buffer still is. A buffer with only part of the four-byte header does not match.